Scripts sent to the map view right after the map page is requested get lost. ExecuteScript only checks that the page was requested and then runs the script at once. At that point the view may still show about:blank, or a document whose objects are not defined yet. So the marker, track or state updates sent while the map page loads either fail, writing errors to the page console, or do nothing. Scripts sent in that window should take effect, in the order they were sent, and the page console should stay silent from start-up to close.

Right now ExecuteScript returns early if there is no view or no page, or if pageLoaded_ is false. Otherwise it calls runJavaScript directly. pageLoaded_ only means "the page was requested". Between that request and the moment the map page's own script has defined its objects, any script can land on about:blank or on a half-built document. The loadFinished handler is not a good readiness signal either. It fires only when the whole load ends, which waits for the first view's tiles and can come much later. Holding scripts until then would delay the first marker a lot.

I want a state that comes earlier, after "requested" but before "load finished". The scheme handler already receives the page's host calls. The map script defines its objects before it calls the host, so the first host call shows that scripts can run. I'll add a host-call observer on scheme_ that calls OnPageReady. As a fallback, the loadFinished handler also calls OnPageReady when ok is true and the url is under kMapOrigin, because a page might finish loading without ever calling the host. OnPageReady does nothing unless the page was requested and is not yet ready. When it does run, it sets pageReady_ and flushes pendingScripts_ in order before anything newer can run. Until then, ExecuteScript queues scripts. The queue is capped at kMaxPendingScripts, and scripts past the cap are dropped, just as scripts to a missing page are today. The header needs the new members, a PageReady accessor, and updated comments.

A test should capture the "js" logging category through start-up, play, pause, a seek and close, and require that nothing is logged. That pins down that the scripts queued during start-up reach a ready page and do not error.